Started for the very first time with an archive named on the command line (for example "/INIT mine.zip"), Kelp asks its set-up question but then opens its bundled sample archive, not the one the user named. The named archive should open once the question is answered, and the usual first-run defaults should still apply. The window's size and position should also be remembered between runs.

Right now FirstRunSetup always appends Settings.InstDir + "openme.zip" to Zipfiles and OpenDialogFiles, sets OpenDialogFileName, hands it to engine.setZipFileName and calls ListArchive. On a first start with a named archive, that sample takes the place of what the user asked for. I'll give FirstRunSetup a bool openSample that defaults to true, so the lower-case init path keeps opening the sample, and put the whole sample block behind it. The question, the SFX caption and message defaults, and the "Kelp - Setup" title stay outside that branch and always run. The caller that knows an archive was named probably passes false there. I still need to check that caller in FormCreate.

SaveSettings will also call SaveWindowPlace, so the window's size, position and maximized state get stored along with the other settings. Tests should cover /INIT with a named zip: exactly one message box, Zipfiles equal to that archive alone, its members listed, and FileBkColor still set by the defaults. A further test should check that a window size set before close comes back on the next start.